The two jittery-rate side-damage tests (vfr.mp4 written into .ts and into .avi) expect the note about the encoder not holding the frame rate to name exactly 4500000/220033. That figure is what one libav version computes as the fixture's average rate. Other versions apply the timestamp offsets in their own time bases and time the same fixture differently, so the tests fail on them while the tool behaves correctly. The expectation should follow the input's actual average rate on whatever libav is installed. It should also check more of the note: that the rate is the input's and what the clip is written at.

Today each SideDamageCase's `said` fragments are literal text, with only "@" standing for the inputs' folder; `Replaced` expands that before the fragments are matched against standard error. For JitteryRateIntoTs and JitteryRateIntoAvi the fragment hardcodes "the frame rate 4500000/220033 ". The fixture comes from even.mp4 through the setts filter with a 90 kHz track timescale. MJPEG frames carry no rate of their own, so the reported rate is the container's average. That average depends on how ffmpeg turns the offsets into timestamps, and that differs between versions. Nothing in our code is wrong; the test pins a number it does not control.

Rather than list the known values per version, or loosen the match until it drops the rate, I'll add a second placeholder, "<rate>", and have `Replaced` fill it with what ffprobe reports as vfr.mp4's `stream=avg_frame_rate` for stream v:0, through the existing `ProbeLines` helper. The tool reads the same file with the same libav, so the probed figure should be the one it prints. I'm assuming ffprobe formats the rate as the same num/den fraction as our note; that needs a check on more than one version. I'll update the field comment to describe "<rate>", and rewrite the fixture comment so it no longer gives 4500000/220033 or the 1/20.5 s spacing as fact.

The lookup only runs when a fragment contains "<rate>", so other cases never probe. Only the first "<rate>" in a fragment is replaced, which is enough because each fragment has at most one. The path is always dir + "/vfr.mp4", which is correct only because those two cases are the only ones using the placeholder. The probed text holds digits and a slash, never "@", so expanding "@" afterwards is unaffected. If ffprobe prints nothing, `.at(0)` throws and the test fails loudly instead of matching garbage.

While I'm here I'll add the fragment " of @vfr.mp4: written at ", so the test also checks that the note names the input and the rate actually written, not only "the nearest it holds". After the change, the tests should show the note naming the input's real average rate on any libav, with the frame count still taken as ffmpeg decodes it.